In the station GUI, a second close of the window interrupts the running units. Once nothing runs, the window closes straight away and shows the same "Stopped." message as a normal stop. Operators therefore never learn which chips were stopped before they were locked and need programming again. When units end interrupted after a stop, the window should stay open with their tiles visible until the operator closes it once more. The terminal should also report how many chips were interrupted. Screenshot runs should still close at once.

Today CStationRunner counts stop requests in m_stops. RequestStop returns early once m_finished is set. When Tick sees the station finished, it shows "Stopped." or the finished message, emits finished, and closes the window if any stop was requested. Nothing keeps track of units that ended with the interrupted outcome. So the second close tears the window down just as those tiles turn to the interrupted state, and an interrupted chip looks the same as a cleanly stopped one.

I will count them in the station event callback: a UnitDone event that arrives after a stop request (m_stops > 0), whose port result equals OutcomeName(RunOutcome::Interrupted), increments m_interrupted. In Tick, when the count is positive and holding is enabled, I show a message giving the count and telling the operator to close the window to quit. I emit finished but skip the close. RequestStop then needs a new branch: if the station has already finished, it closes the window. Without that, the next close would be swallowed by the early return and the window could never be closed. I prefer this to a modal dialog because the tiles themselves show which ports to redo. The screenshot path calls RequestStop and then window.close() itself, so it must not be held. It turns hold off with SetHoldAfterInterrupt(false) first. After exec returns I print the count to stderr, so terminal users see it as well.

Tests should cover three things. After two stops with an interrupted unit, the window stays open and shows the count, then closes on the next RequestStop. A run with no interrupted unit still closes at once on a stop. A screenshot run still closes immediately.